The count by clauses, which runs as the second thread of a long layout count, does not stop when cancellation is already requested before it starts. Given a set cancel flag, it should return an empty result at once, the way countLayouts does. Otherwise a cancelled count keeps working and reports stale solutions.

In countsMatchEnumeration, countLayouts is already checked against a set cancel flag: the stopped result must have a zero count and either be marked cancelled or come from a case where the full enumeration found nothing. countByClauses is only run with a null cancel pointer, so nothing tests how it handles cancellation. Since it is meant to be the second thread of a long count, it should honour the same flag. If it never looks at the flag, or only looks at it late, it would probably still fill the pool.

I'll make sure countByClauses checks the cancel flag before it does any work, and probably inside its loops as well; that needs a look in the solver. The test pins down the simplest case. It calls countByClauses on a fresh Pool of 100000 with the already-set cancel flag and requires stoppedPool.result().count to be zero. I'll also update the comment to say the count by clauses either ends complete or returns nothing when cancelled before it starts.